The benchmark code picks a median out of a vector of timings in several places, each repeating the nth_element dance with slightly different casts and indexing. Make the shared benchmark header provide one median helper so every benchmark computes medians the same way.

Today MedianMs in the shared bench header runs nth_element at calls / 2 and indexes times with a cast. Two benchmark files each define their own local Median that does the same at values.size() / 2. A third inlines it twice: once inside a timed-then-undone lambda, and once in a loop over &done and &undone using a Middle constant. These copies differ only in casts. The real risk is that one drifts, say in which middle it picks for an even count. I'll add an inline Median in dover::bench that takes the vector by value, partitions it, and returns the element at size / 2, which is the upper middle for an even count. I'll document that and that the input must not be empty. I'm choosing selection over averaging the two middles so results stay identical to today's.

MedianMs then becomes a call to Median(std::move(times)), and <utility> is needed for std::move. Each benchmark file drops its local copy or its inline code and adds using dover::bench::Median. In the transform loop, done and undone move into doneMs and undoneMs before the printf calls, so Middle goes away. Moving is fine because neither vector is read after that. A test should pin odd counts, even counts picking the upper middle, and a single element.